The test fixture that builds the expected quilo and sha512sum output runs a `sha512sum` subprocess for every operand line, even when the same content appears many times. The pausing writer also sleeps longer than it needs to. Together these make the suite slower than necessary. The tests should give the same expected output, only faster.

Right now the helper loops over the (name, content) pairs. For each pair it spawns `sha512sum < file`, using /dev/null for empty content, and takes the first 128 characters of the output. The contents come from a tiny set ("big", "a" or empty), so most of those subprocesses hash the very same file again. "big" is 3 MiB, so every repeat costs real time. I'll keep a per-fixture map, `sha512_of_`, from content to hex digest. An empty entry means the digest is not computed yet. I can rely on that because a real sha512 hex string is never empty. Caching at fixture level, not hardcoding digests, matters because the bytes are generated from seeds and the files are written per test. A fresh fixture per test keeps the cache from going stale. `<map>` has to be included.

Separately, `kPausingWriter` sleeps 0.2 s between its first 1,000,000 bytes and the rest. 0.1 s is probably still enough to show that reads wait on the stream, and each test that uses it gets shorter. The tests should still show that regular files are read at any time while named streams are read in order, with output in argument order.